Reading a large Flate-compressed PDF stream is slower than it should be. Every read, however big the caller's buffer, is decoded a small fixed-size chunk at a time through an internal buffer and then copied out again. Large reads should decode with far less per-chunk overhead and no extra copy. The observable results must stay exactly the same. In particular, a corrupt stream must still hand back the same decoded prefix whether the caller reads it byte by byte, in small pieces or in one large call, because callers and tests depend on where that cutoff falls.

Today `CFlateStream::read` loops over an internal buffer `out_`. When that buffer is empty it calls `refill()`, which sets up zlib on first use and runs `inflate` with `Z_FINISH` into `out_` (sized `kOutputChunk`, 1024 bytes), and `read` then `memcpy`s the result to the caller. A multi-megabyte read therefore means thousands of `inflate` calls of at most 1024 bytes each, plus a copy of every byte. On a hard error `refill` sets `outEnd_` to 0, so the partial chunk from the failing call is discarded. The comment at the top of the file says the chunk size fixes where a corrupt stream stops.

I want `read` to inflate straight into the caller's buffer when it asks for at least a chunk and nothing is left in `out_`. The obvious shortcut is to hand `inflate` the whole remaining request. That would change the error behaviour, though: the delivered prefix could end anywhere, not on a chunk boundary. So I keep the direct request a whole number of chunks. On a hard error I round the produced count down to a multiple of `kOutputChunk`. Everything decoded before is also chunk-aligned, so the cutoff should match what repeated one-chunk refills give. The remainder below one chunk, and any small read, still goes through `refill` and `out_`, so `getChar` and short reads behave as before.

zlib's `avail_out` is a `uInt`, so a single direct request must fit. I cap it with `kMaxDirectRead` at 1 << 30, which is itself chunk-aligned. A larger read just loops. The one-time setup (`takeInput`, `inflateInit`, pointing `next_in` at the input) moves out of `refill` into `start()`, which returns true once started and false if already finished. The inflate step becomes `inflateInto(dst, n)`, which both the buffered and the direct paths use. `refill` now sizes `out_` lazily and calls `inflateInto` on it. The header needs declarations for `start` and `inflateInto`. The predictor path still goes through `CPdfStream::read` and is untouched.

Edge cases. The direct branch runs only when `outPos_ >= outEnd_`, so bytes already buffered by an earlier `getChar` or short read always come out first and in order. If `inflateInto` returns 0 (finished, no input left, or an error that leaves less than a chunk), `read` breaks and returns what it has. `finished_` is set on `Z_STREAM_END` and on hard errors just as before, and `Z_BUF_ERROR` still counts as "keep going". An empty input still ends at the `avail_in == 0` check. A failed `inflateInit` marks the stream finished, so later calls return 0.

Tests should decode a valid stream of several chunks plus an odd tail in three ways: one large `read`, many small reads, and `getChar`. All three must produce identical bytes. The same three ways on a stream corrupted partway through must yield the same prefix length, and that length must be a multiple of 1024. Another case should mix a `getChar` or a short read with a following large read to check ordering. Reads exactly one chunk long and one byte short of a chunk are worth covering too. Repeated reads after the end should return 0.